A procedure that asks `.enable qa:` for more auxiliary variables than it can name, for example 99999999999, should not end the run for lack of memory. It should raise error 16 (wrong value), which `.onerr` catches like any other error. The largest count that is allowed should still work.

Today a huge count after `.enable qa:` probably goes straight into sizing the variable table, so the run dies out of memory instead of reporting a bad value. The fix I want is to check the count against the most a procedure can name before anything is allocated. A count over that bound becomes error 16 and goes through the normal `.onerr` path. I prefer rejecting early over catching the allocation failure afterwards, because a failed allocation would be the memory error that `.onerr` does not route as error 16. The field tests already treat 32767 as accepted and 32768 as error 16 for lengths. I still need to look up the actual limit for auxiliary variables.

The test runs `.enable qa:32767` and checks that it succeeds. It then asks for 99999999999 with `.onerr chyba` active. That value also pins down parsing that must not wrap or overflow. The test expects "nejvic" to print, "chyba 16" to come from the handler, and the line after the failing `.enable` never to run.